The shared helpers that the ASN.1 structure classes use for decoding and encoding still fall short for several structures. Every reader failure reports the method as "parseX680Object", even when the failing operation is another one. List element getters always report "get". Nothing reads an IMPLICIT [n] SET OF or SEQUENCE component as its universal type. No helper delivers an INTEGER as unsigned or encodes a list-of structure. I want these cases covered by the common helpers, so that every class reports the right method name and does not repeat the same code.

Today ASN1SequenceReader::fail passes the literal "parseX680Object" to setError, so every error line claims that method. I will store the method name in the reader and have fail use it. The constructor gets a method argument that defaults to "parseX680Object", so current callers keep their messages. The same problem exists in getListElement, which hard-codes "get" as the getter name in its deliver call. It gets an extra getter parameter. That changes its signature, so every caller in the structure classes needs a look and must pass a name, probably the name of their own accessor.

For IMPLICIT [n] SET OF or SEQUENCE components, the component's bytes are correct except for the identifier octet. The member type would otherwise reject the context tag. So copyAs calls the existing copy and, if that succeeds, overwrites the first byte with the given identifier. It guards on m_nLength > 0 so an empty component is not written into. I prefer this to adding tag-aware parsing to the list types, because it stays local to the reader. It needs no change to the X680 classes. The decodeAs template in the header builds on it.

deliverUnsigned follows the pattern of deliver and deliverBits. It clears m_nErrorCode, asks X680INTEGER::getUnsigned for the output, and on a negative return records step 1 under the given getter and member. The message is the caller's negativeMessage when one is given, otherwise the integer's own error text. makeListOf applies the owner's tagging to the list, then builds the DER into m_bstrOutput. On a list error it records "makeX680Object" at step 1. It assigns the output before checking the error, so callers get whatever the list produced along with the error code.

Tests should cover these points:
- A reader created with a custom method reports that name, and a default reader still reports "parseX680Object".
- copyAs replaces only the first octet and leaves the rest of the component unchanged.
- An empty component passes through copyAs unchanged.
- deliverUnsigned sets error code 1 for a value that getUnsigned rejects, and uses the custom message when one is supplied.
- makeListOf honours the tagging and reports "makeX680Object" on failure.
- getListElement reports the getter name it was given.